The length reader treats a first byte of 0x83 as a one-byte length of 131. It does not treat it as a long form followed by three length bytes. So certificates and TLVs with three-byte lengths, covering sizes from 65536 to 16777215, are misread. Make 0x83 behave like 0x81, 0x82 and 0x84, and keep the tests for TLV and certificate sizes in step with that.

Today ReadLength counts extra bytes only for 0x81, 0x82 and 0x84. Any other first byte of 0x80 or above falls through as its own value. So 0x83 reads as 131, and the tests encode that: GetTvl has a RawTlv case with {0x83} and 131 filler bytes, and GetCertLen expects {0x30, 0x83} to give 133. After the fix, 0x83 takes three following bytes. In these tests I replace the old quirk with a real three-byte case: Tlv with LengthForm::kLong3 over 70000 filler bytes. That length needs more than two bytes, so it actually exercises the new form. For the header-only certificate, {0x30, 0x83, 0x01, 0x00, 0x00} should give 65536 + 5 = 65541.

The own-byte quirk still exists for 0x80 and 0x85..0xFF. I keep coverage of it by moving the odd case to 0x85, which gives 133 + 2 = 135. The 0x80 case stays as it is. The test helpers also need a kLong3 form, the own-byte forms have to drop 0x83, and the truncation tests should include a cut-short 0x83 field.